Forms on generated table pages store what visitors send unreliably. Empty fields should be stored in the way the table itself defines them, not by guessing from the column type's name. Saving a form without changing anything should write nothing. Changing one field should change only that field. A blank insert should store the columns' defaults and NULLs. Whether this works should be judged by what actually ends up in the database.

Right now `EmptyValueSql` picks, while the page is generated, what an empty posted field becomes. It cuts the column type at the first '(' or space, trims and lowercases it, and checks it against a fixed list of numeric names and a list of date/time names. Numeric columns get "NULL", or "0" when the input is a Checkbox. Date/time columns get "NULL", and everything else gets nothing. `SqlValue` then passes that fallback into `sqlValue(...)`. The guess knows nothing about a column's real default or whether it accepts NULL, so it cannot give "blank insert stores the defaults" and cannot tell an untouched field from one that was cleared. The test for this helper in this file just pins down that guess.

I'm moving the decision to run time. The page will get the table's description as a global (`BuildTableInfo`), and for each field a descriptor holding its form name and kind: text, area, password, hidden, file, choice or checks. Checks fields also carry their item values or the lookup query. Once `EmptyValueSql` is gone, its table-driven unit test here has to go too. In its place, a round-trip test against a real database should check four things: an unchanged post writes nothing, a single edit touches only that column, a blank insert yields the defaults and NULLs, and rows in tables without a key can still be reached one at a time.